A restore request cannot be carried through. The table work has no restoration procedure to call for the chosen files, so no request can be handled end to end. The driver needs to supply that procedure so that chosen files are actually restored and the user gets the outcome.

The Workspace now has a restoration member of type transfer::RestorationProcedure. It defaults to nullptr, and its comment says that without one no request can be handled. The table work lies below the restoration code, so it cannot reach restore::RunRestoration itself. The driver sits above both, so the driver must hand the procedure in. In Program's constructor I assign work_.restoration = restore::RunRestoration and include restore/procedure.h. Putting it in the constructor means it is set before Run starts any request. Calling the restore module directly from the table layer would invert the layering that the comment describes, so I keep the injection.

Nothing else in Program needs to change. The signature of RunRestoration (ui, table context, candidates, count) has to match the procedure type, and I still need to check that it does. The procedure's tests already cover the restore outcomes. At the driver level the main thing to pin down is that the pointer is non-null once Program is built.